The transport tests each drive a broker table through helpers that live as protected members of the shared test fixture: building the table, reaching the control block, reading an entry, pointing an entry at a host, and building or queuing requests. Several test files also carry their own copies of wire-encoding helpers. This state and its helpers cannot be passed around or reused outside the fixture's own methods, and the copies drift apart. I want the broker-table setup gathered into one reusable piece that every transport test reaches the same way. Test behaviour and expectations must stay exactly as they are.

Today the connect tests call makeTable to build a broker table, read and write the control block through pcb_, inspect slots with entry(n), and re-point a slot with setHost. They are inherited helpers of TransportTest, so they work only inside a TEST_F body or a lambda that captures the fixture's this. The sibling suites for handshake, send and wait use the same pattern, adding queue, request and attachPeer, and some of them hand-roll wire bytes: putBe32 and putString for a metadata body, handshakeBody and authenticateBody, and a mechanismOf that reads a fixed 17-byte header offset.

The problem is not that any test is wrong. The setup state is tangled into the fixture class. A helper that wants to build a request or look at an entry has to be a fixture member or take the fixture. The encoding code is copied per file, each with its own assumptions about layout. I want one object that owns the table and its control block and offers table, pcb, entry, setHost, queue, request and attach. Each test holds it as a member I will call s. The byte builders move into shared helpers such as bodyOf, metadataReply and RequestReader.

I could keep the fixture methods and just forward them to the new object. That would leave two ways to say the same thing and make the tests harder to grep. Renaming everything at once is mechanical, and the compiler catches every missed call. So in this file every makeTable becomes s.table, pcb_ becomes s.pcb, entry becomes s.entry, and setHost becomes s.setHost. Nothing else in the assertions moves. captureLog, captureLines, numbersOf and closedLoopbackPort stay as they are, since they are about logging and sockets, not the table.

There are edge cases to check. s.table must take the port as given and not narrow it. PortOutsideTheTcpRangeIsRefusedNotWrapped deliberately passes broker.port() + 65536 and expects a refusal with "(Invalid argument)" rather than a wrapped connect to the fake broker, so the parameter type has to keep that value intact. s.table(2) with no port must still leave the slots usable for setHost, including an empty host string. The SASL test writes strdup'd strings into s.pcb, so the object's teardown probably has to free them the way the fixture did. That needs a look. In the handshake suite a std::thread uses s.request and s.pcb through a [&] capture, so the object must live as long as the fixture and not be copied.

Other files change along with this one. The handshake, send and wait suites get the same rename, and their local wire builders give way to the shared ones. The fixture header and wherever the table object is defined also need updating. Its teardown must still close sockets and free the table, as the old fixture did.

A dedicated new test is not needed. The point is that the existing expectations stay byte-for-byte the same and still pass. Examples are the "0001" Connect line with the broker address, rc 7500 with "111 (Connection refused)", 7510 with no warning besides the error and 7515 with the "5005" warning, correlation id 2 after a reconnect, TCP_NODELAY being set, and only entry 0 connecting. If any of them shifts, the new object is building the table differently from the old fixture.